The shipped translation catalogues can drift away from the code. Someone adds or rewords a user-visible string, or marks a new one for translation, and nothing fails until a user sees English in a translated window. Strings that are no longer used can also stay in the catalogues indefinitely. I want the test suite to fail whenever a shipped catalogue is missing a text the monitor's sources mark for translation, or still holds a text no source uses. Each failure should name the catalogue, the context and the text, and say what to run to fix it.

Today the catalogue tests read each shipped .ts file through readTsCatalogue and check only the entries already in it. Every shipped language must translate every source text, and placeholders and ellipses must match. Nothing compares those entries with what the code actually marks for translation. This matters now because a lot of hard-coded English is becoming tr() and QCoreApplication::translate calls. The status line, port line, startup-failure alert and uninstall texts are some of them, and StatusTexts is a new context. If a catalogue was not regenerated afterwards, the current checks still pass.

The only reliable list of translatable texts is whatever lupdate extracts. Writing my own scanner for tr()/translate calls would mean copying lupdate's parsing, including contexts and class scoping. So the test runs the real lupdate binary, passed in as TARVEX_LUPDATE, over the monitor directory under TARVEX_SOURCE_DIR, with that root as an include path. It writes into a QTemporaryDir so the working tree is never touched. I pass -no-obsolete so removed strings don't come back as vanished entries, and -locations none so the output doesn't depend on line numbers. The process runs with merged channels, so a non-zero exit code can report lupdate's output. If it doesn't finish within 60 seconds, the test stops.

I compare sets of (context, source) pairs and ignore translations and locations. The same source text can appear under different contexts and still be a separate entry, so the context has to be part of the key. Plural forms and disambiguation comments are not part of the key, which probably doesn't matter for now. An empty extraction usually means the wrong path or a broken lupdate rather than a project with no strings, so I assert the set is not empty. Otherwise the test would pass without checking anything.

The check runs in both directions for every shipped catalogue. A missing key tells the developer to build update_translations and translate the text. A stale key tells them to build update_translations. The build has to define both TARVEX_SOURCE_DIR and TARVEX_LUPDATE for this test target, and that still needs a look in the CMake setup. The catalogues also have to be regenerated for the strings that are newly marked for translation.